Tallying results is slow on large record sets, and part of the cost sits in working out which question and answer texts a record shows that were not seen before: every answer of every record is hashed. This per-answer hashing should become cheaper, while the same texts still count as seen or new.

In TestsSeen::NewTexts, each record's answer key, and the chosen answer when it was wrong, is hashed with qHash. The hash is checked against options.has and against the hashes already collected for this record, and a new one goes into added.hashes. Qt's string hash is SipHash, which costs several times more than a plain hash, and this path runs for every answer of every record. I swap it for std::hash over a std::u16string_view built on the QString's utf16 data and size, so no copy is made. That lets me drop the QHash include and add string_view.

The stored values are plain size_t, so the hash can change as long as every producer and consumer in one run uses the same function. I still need to check that nothing else fills the seen set with qHash values, and that these hashes are never written out and read back. A test should feed the same texts twice and get no new hashes the second time, and a text that differs by one character should count as new. Empty or missing texts are still skipped.